When a command runs over one software list, its undo journal and its default backup folder end up in that list's own data folder rather than in the data folder the user chose. Runs spread across lists then cannot be found by `undo` and `history` in one place. Every run's journal and the default backup should live in the chosen data folder. Each list should still keep its own data cache.

Today each command takes `ChooseDataFolder(options.data)` and passes that one folder to `BuildSettings`, which puts the backup folder under it as `BACKUP.KPW/`, and to `RunFiles`, which keeps the journal there. When `ForList` builds per-list options, it overwrites `dataFolder` with `ListDataFolder(...)`. That is right for the list's cache, but it also sends the journals and backups into per-list folders. So the folder the user chose is lost by the time the commands run. I'll have `ForList` record it in a new `chosenDataFolder` field. A helper then returns that field, or falls back to `ChooseDataFolder` when no list is in use.

`BuildSettings` no longer needs its `dataFolder` parameter. It derives the backup folder from the options itself, so every caller changes: scan, rebuild, merge, info, why, and profile save. `RunFiles` in scan, rebuild and merge gets the shared folder. The local `dataFolder` stays for loading data and for the scan request, so the caches stay per list. Tests should check that a run over a software list writes its journal and default backup under the chosen folder, not the list folder, and that runs with no list behave as before.